A page loaded from text only lets the app know it is ready when the engine's whole load finishes, and that waits for every picture. An article whose picture host answers late keeps its text hidden, and may even show a failure. The view should say when the document is parsed, whatever its pictures still take, so the text can be laid out and shown at once.

Right now the script that writes the text calls document.write on the text, then takes its own element out, and that is all it does. Nothing reports the point where the parser is done. The engine's finished load is the only signal the app gets, and that signal waits for images. I want the script to register a one-shot DOMContentLoaded listener and, when it fires, request a picture at an address under the app's own scheme. The view learns of the request when the scheme handler answers. Injecting a separate script or polling readyState would need more plumbing. I take document and Image as arguments before the text's own scripts run, so a page that overrides them cannot break the notice. The picture is never attached to the document, so it adds nothing to what the text makes.

For this to work, writerScript has to take the parsed URL and put it in as a string literal. The view gets a token per loadHTMLString, and only the latest one is kept. loadRequest and the destructor drop that token. The handler answers with an empty gif and emits the signal in a queued turn of its own. A test should pin down that the signal comes while the view is still loading and a picture is stuck, that readyState is interactive, and that of several loads in a row only the latest one is reported, exactly once. A page whose policy refuses the app's scheme as an image source probably never sends the notice, so the header should say that.